The step-by-step explanation of how a year's cash need is covered still uses the old curve-based rules for drawing the tax-deferred account and for required distributions, even when a run uses law-based tax rules. It should explain exactly what the forecast actually computed, whichever rules are selected.

Right now the cash-need trace calls MayDrawDeferred(plan, j) and RequiredDistribution(plan, table, j) with no notion of the run's rules. So it always applies the fixed age-60 test for drawing and the age-71 start for distributions. Meanwhile CoverCashNeedSteps, the distribution code and the income-tax code now decide by run.taxRules. Under law rules MayDrawDeferred always allows drawing, and distributions start at an age that depends on birth year and use a different divisor table. Both helpers now take the rules, so this call site has to pass them anyway just to build.

I pass run.taxRules straight through rather than writing separate trace-only logic. That way the trace's branches are guaranteed to match the computation's branches. One result is that under law rules the "person 1 is under 59" note can never fire, so its wording only has to be right for curve rules.

A test should run a law-rules plan where person 1 is younger than 60. It should check that the trace records the tax-deferred withdrawal node instead of the note. It should also check that the required-distribution check uses the law start age.